The status page's script is one large file, which makes it hard to maintain. I want to split it into ES modules that the page loads from the same server. Every module must be served with the right type and headers. The tests should fail if a served file goes untested, or if a module imports a file the server does not serve.

Today the header fixes three paths: the page at "/", the script at "/app.js" and the style at "/app.css". The only public lookup is find(), which walks a private array in the source file. The tests hard-code those three paths in their lists, so any file added later would be served but never checked. The script is being split into modules that app.js imports as "/rpc.js", "/tables.js" and "/trace.js". The server has to serve each of them with the JavaScript type and the same security headers. script-src 'self' already allows same-origin module imports, so the policy can stay as it is.

I won't add a named constant for each new path. Instead I'll expose the whole list through assets(), which returns a static vector with the page first, and find() will walk the same list. Tests can then iterate over the served files: the serving test, which fails when one has no case, the method-refusal test, and a check that each module's imports point at files that are actually served. The header comment also needs to describe the module layout.